Reading stored versions is slower than it needs to be. Every non-empty `replaces` list goes through the full JSON parser, even though nearly every stored list is just a compact array of plain ids. Loading a large log should skip that cost for the common shape and still read every list exactly as it does today.

Right now `readStoredReplaces` returns early only for the literal `[]`. Any other text goes to `parseJson`, which builds an `nlohmann::json` array that we then walk to collect the ids. Ids are stored the way the store writes them: `["a","b"]`, with no spaces and printable ASCII inside the quotes. For that shape a direct scan between the brackets can collect the ids without the parser or the intermediate JSON value.

I want the scan to accept only text it can read with certainty and to return nothing for anything else, so the parser stays the single source of truth for odd input. It should reject and fall back in these cases:
- any backslash, since escapes need decoding;
- any byte below 0x20 or above 0x7E, which covers control and non-ASCII bytes whether `char` is signed or not;
- any whitespace outside the quotes, or anything other than a quote where an element should start;
- an unterminated string;
- a missing comma between elements, or a trailing comma before `]`.

A hand-written scanner that tried to handle escapes would duplicate the parser and risk disagreeing with it, so I keep it narrow instead. Tests should check that plain lists give the same ids as the parser path, and that escaped, spaced, non-ASCII and malformed lists still come out as the parser reads them.